The editor's scope display reads state that the audio thread writes concurrently: the preset index and the envelope FIFO frames. Today these are plain reads, which is a data race. The display should read them in a well-defined way without slowing the audio thread.

In the scope display's timer callback, the code copies audioProcessor.currentPresetIndex straight into presetIndex and compares it with lastPresetIndex. In readEnvelopeFrames it walks envelopeFifo from envelopeReadPos up to writeCount and passes frame.in and frame.wet to captureFrame. The processor is turning currentPresetIndex and the envelope points' in/wet fields into std::atomic. Once that happens, the plain reads here become implicit conversions, or they no longer fit what the fields are. So this file has to load them explicitly.

For the preset index I use a single load() into a local. The comparison and the later uses then all see the same value. For the envelope frames, the ordering already comes from the writer, which publishes with a release store of the write count after the entries it covers. Each field therefore only needs a relaxed load, which costs nothing in this per-frame loop. I keep display::sanitiseLevel around each value. A frame that is being overwritten during a stall may mix old and new data, but it stays a finite level. Tests that touch currentPresetIndex probably need .load() too.